The Windows UI test checks each window against its layout table and then, in a separate pass, checks that its texts lie inside their controls. That second pass keeps its own copy of the rule for which controls carry text and looks each control up by name again. It also only fails when a control that should carry text was not measured. It never notices a text measured on a control that should show none. Its failures are also reported away from the per-control trace. I want one check per control that says whether its text was measured, judged both ways. The file's header comment should be shorter.

Right now each window goes through two passes. ExpectLaidOut walks the form's table, finds each control and hands it to ExpectControl for geometry, caption, styles and tab order. Later, ExpectTextsInside sends ZarnTestMeasureTexts through the hook, reads measured.txt, and checks each line's ink against its room and against visible controls above it. It then loops over form.controls a second time and applies its own kind rule: buttons, combos, text boxes, and labels with a caption or also_shows. For each match it calls Control(window, form, name) and expects the handle among those seen. That duplicates the table walk and the lookup. The kind rule sits far from ExpectControl, where the other per-kind rules live. And the check only runs one way: a label with no caption and no also_shows that still got measured would pass unnoticed.

I plan to split measuring from judging. A TextsInside function does the hook round-trip and the ink checks, then returns the set of handles it saw. ExpectLaidOut takes that set and passes ExpectControl a flag, measured.count(h) != 0, for the handle it already resolved. Inside ExpectControl I can then expect the flag to equal the kind rule. This catches a text-bearing control missing from the output, and it also catches a measured text on a control the table says shows none. The failure lands under SCOPED_TRACE of the form and row names, next to the control's other failures. Keeping the completeness loop in the measuring function and adding a reverse loop would mean a third walk of the table, so I'd rather fold it in.

Because TextsInside now returns a value, gtest's ASSERT macros can't go in it. The sscanf check becomes an EXPECT_EQ. I also drop the separate "the hook did not answer" assertion on an empty file. An empty answer still fails, now as one "its text measured" failure per text-bearing control, each naming the control. That is arguably more useful, though noisier. A malformed line is still reported, and the loop carries on through the rest of the file.

The rule must be copied exactly. For the measured flag, a label counts when it has a caption or also_shows. That differs from the caption-equality rule just above it, which uses a caption or not also_shows. I must not merge the two. Handles in the set that match no table row, such as inner children, stay unjudged, as they are today.

At the call sites, the main window becomes ExpectLaidOut(panel.main(), kFrm1, dpi, TextsInside(folder, panel.main())). Each opened form gets the same shape with its window w. So measuring now runs before the layout, owner and background-pixel checks rather than after them. The measuring message only draws into the panel's own process and shouldn't disturb the later GetPixel on a bare spot, but I'll keep an eye on that. The old ExpectTextsInside calls after the pixel check go away. I'll also shorten the header comment to what the test covers, in line with the trimmed comments elsewhere in these UI tests.

To confirm it, I want the test to still pass under both the normal run and ctest ui_fewer_fonts. It should fail on the right control if I temporarily mark a captionless label as showing text, and again if the hook skips a button. It should also still report any ink drawn under an overlapping neighbour.